Loading the play history (history.dat) builds a table sized to every line in the file before reading any record. A file with a huge number of lines, even blank ones, costs memory in proportion to its length, and a very long file is rejected as "history.dat が不正です。" although its records are fine. Loading should take any number of lines at small, steady cost. It should still reject a line of more than five fields. A failed load should leave the history already in memory untouched.

Today `CPlayHistory::Load` counts the newlines in the decoded text and throws DEF0101 when the count exceeds `INT_MAX / kFields`. It then asks `ParseCsvText` for one table of `lines * kFields` strings and reads each row through `CsvCell`. That table exists only because of the line count, so a file that is mostly empty lines allocates a very large vector of strings for nothing. The loop also writes straight into `records_`. Keys from an earlier load that are missing from the file survive, so the result is a merge, not a load of what the file holds.

My plan is to walk the text one line at a time. I find each '\n' and hand that single line to `ParseCsvText` with a fixed buffer of `kFields` cells, reset before every line so a short line reads as empty cells. A line that fails to parse (too many fields) still throws DEF0101. With nothing sized by the line count, the `INT_MAX` guard is no longer needed. Records go into a local map, and I move it into `records_` only at the end. An exception partway through then leaves the current history unchanged, and a successful load holds exactly the file's records.

There are edge cases. Empty text and a trailing newline now produce no empty final line, but empty keys were skipped anyway. Splitting on '\n' first only matches the old result if `ParseCsvText` never lets a quoted field span lines; that needs a look. Tests should cover a file of very many blank lines loading cheaply, a six-field line throwing DEF0101, a failed load keeping earlier records, and a reload dropping keys no longer in the file.